When a meeting starts with an ID made only of Unicode white space (no-break space, ideographic space, line or paragraph separators), capture should treat it as having no ID and use a client-made one. When a UUID is padded with such characters, the trimmed UUID should be sent and stored. Otherwise a valid meeting can go out with a malformed ID, or get no usable one.

Capture takes the page's meeting ID, trims it, and then either sends it in the prepare request or leaves it absent so a client-made ID is used. The trimming probably only strips ASCII white space, or at best what the standard library treats as space. That misses U+00A0, U+3000, U+2028, U+2029 and U+202F. An ID of only those characters then counts as non-empty and is sent as garbage. A UUID wrapped in them either fails to parse or is sent with the padding still on. The fix is to trim by the Unicode white-space and line-separator properties rather than a hard-coded ASCII set. Matching on a short list of extra code points would leave other separators uncovered. The trimming code still needs a look to confirm which routine it uses today.

The test should start a capture for each case and check several things. No capture error is raised, and the delegate gets a capture. The prepare request's meetingId is absent for the all-space input and equals the bare UUID for the padded one. Exactly one manifest is stored, and it always has a meetingId. For the padded case, that meetingId's lowercase string equals the UUID.